In write mode the carver already rejoins ZIP, JPEG, PNG and PDF files that were split in two around other data. Ogg files (Vorbis, Opus, FLAC, Theora in Ogg) get no such help. An Ogg interrupted by foreign data is written out only up to its last whole page, and the rest of the sound is lost even when it sits a little further on in the image. Ogg pages each carry a CRC, so a wrong join is easy to reject. Split Ogg and Opus files should come out whole, and unsplit or truly truncated ones should be unaffected.

Today ParseOgg walks pages from the first one, each checked by pageLength through its CRC. It tracks the set of open serials and stops at the first failing page, at a page from another stream, or when every stream has ended. It returns whatever ended cleanly, so a stream cut short ends at its last whole page. The caller cannot tell a complete Ogg from one that stopped with streams still open, and the gap-carving path in FileAt only runs when `verified` is false. An Ogg cut short would probably never reach a gap carver, even if one existed.

So I need two things. The first is a signal: a `cutShort` flag on Found, which ParseOgg sets when the walk did not close every stream. FileAt then treats `!verified || cutShort` as a reason to try the gap carver. The second is a CarveOggAcrossGap registered under "ogg" in GapCarverByName and declared alongside the others. To avoid duplicating the walk, I'll pull the loop into walkPages, which works on a Walk state (open serials, end, opus) and returns true only when every stream ended. Keeping the state resumable matters. The carver can copy the first piece's Walk and continue on the joined source, instead of rewalking from the start each time. When the join lands before the break it must rewalk from the beginning, starting from an empty Walk.

I also split header parsing into claimedLength, the length the header asserts, so that pageLength becomes claimedLength plus the CRC. This lets me tell the two ways the first piece can end apart. In one, the break is inside a page whose header (through the segment table) is whole, but whose CRC fails. Then the header tells me exactly where the next page should begin, and the second piece must start somewhere between just past the segment table and that point. In the other, the piece ends between pages and the next page simply isn't ours, so the joint sits right at the break. The GapSearch bounds follow from this. I still need to check that GapSearch reads its fields the way I intend (start, earliest joint, latest joint, max gap, max tries). I cap the gap at 64 MiB and the joins tried at 65536.

Pruning matters because the search can try many gap lengths. Before the expensive check, pageFollows asks that "OggS" sit at `next + length`. The exception is when the split page itself ends the only open stream, since then no page follows the file. The full check walks the joined source to the end and keeps the join only if every stream closes. A failed walk returns an empty Found, which rejects that candidate.

Edge cases: the walk must still reject a first page without the begins-stream flag, which now happens inside walkPages when end is zero. If walkPages succeeds outright, or finds no page at all, the carver returns nothing. The Opus naming must survive the refactor, and found() gives OPUS versus OGG. Too many open streams or a repeated begin still fail the walk. A spoilt copy of the second piece in the gap should fail a CRC and be passed over.

For tests I'd extend the fragments test with Ogg cases. One splits at a sector boundary in the middle of a sound page, with random bytes between the pieces, where scan mode still names the first piece on its own. One splits inside the last page, so the page that ends every stream is itself cut. One puts a spoilt copy of the second piece in the gap. One uses an Opus sample to pin the name. Helpers to list page starts and find a boundary inside the last page will make those splits deterministic.